Both platform backends carry their own identical copy of the helper that copies text into a fixed-size buffer. Each also defines the plain libraryLoad wrapper over libraryLoadExplained with no reason buffer. This duplicated code can drift apart. It should live once, in the code both backends already share.

Today each backend source has copyText in its anonymous namespace. The copy is byte-for-byte the same in both. Each also defines libraryLoad, which only forwards to libraryLoadExplained with a null reason and size 0. The shared backend source already holds copyLocalTime behind platform/backend.h, so that file is the natural home for both. copyText leaves the anonymous namespace and is declared in backend.h. The header needs <cstddef> for size_t, and the shared source needs <cstring> for strlen and memcpy. libraryLoad moves next to it in the shared source. Each backend then includes backend.h and keeps only libraryLoadExplained and its own helpers.

The behaviour must not change. With size 0 the helper writes nothing. Otherwise it keeps at most size minus 1 bytes and always terminates the buffer. A test should pin down that truncation and termination, including the size-0 case. It should also check that libraryLoad still returns whatever libraryLoadExplained returns when no reason buffer is given.